The command-line declarations go by two names. The header comment and the help text call them "declarations": the whole help is built from the declarations, and a test holds the manual page and shell completion to the same list. The types and accessors, though, are named CommandSpec, OptionSpec, commandSpecs and optionSpecs. Rename them so the code uses the same word as its comments and readers don't have to map one name onto the other. Also drop the single-option lookup by name if nothing needs it, so the interface only offers what is used.

Today the CLI describes its commands and options in two static lists, one of CommandSpec and one of OptionSpec. The accessors commandSpecs and optionSpecs return them. From these lists, parserOptions builds the QCommandLineOption set for a command, and helpText lays out the usage lines, the per-command help and the per-option help, with the option heads coming from optionHead. The header also exposes parserOption(name), which looks for a declaration whose names contain the given name and builds one QCommandLineOption from it. If nothing matches, it falls back to a bare QCommandLineOption with just that name. The surrounding comments call all of this "the declarations", so the code uses two words for one thing.

I'll rename the structs to CommandDeclaration and OptionDeclaration, and the accessors to commandDeclarations and optionDeclarations. I'll keep the fields as they are. The struct layouts and the list contents stay the same, so help output and parsing should not change. I considered going the other way and rewording the comments to say "spec". I decided against it because "declaration" is already the word the comments use, and it says what the lists are: the one place the interface is declared, which the manual page and completion are checked against.

parserOption looks unused. I'll remove both the function and its header prototype, and trim the comment on parserOptions to describe only the per-command form. Its fallback to a bare option for an unknown name also meant that a typo could go unnoticed, and that is one more reason not to keep it. Before deleting it I still need to search the whole project for callers, in the CLI entry point and in the tests.

Other code that touches these names has to follow the rename. The test helper declaredOptions iterates the option list to collect "-s"/"--size" forms. It needs the new type and accessor, and I'll rename its loop variable from spec to option. Once that compiles, the existing test comparing declared options against the manual page and the completion should still pass, since the set of names is unchanged. What it should keep pinning down is that every declared option name appears in both the manual page and the completion, and that helpText is produced the same way from the renamed lists.